The source does not consistently follow the project's formatting style. Trailing comments are spaced and aligned differently from block to block, and some statements run past the line-length limit. I want these files to match the house style so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on FamilyCodeLine and FamilyCodeRegister are aligned with two spaces before the `//` on the longer line. The style we format to uses a single space after the longest statement in an aligned group, so both comments move one column left. The string values "line" and "register" are stored family codes and must not change. Only whitespace moves, and the comment text stays word for word.

The same cleanup touches other files. In SeriesRun, the batch-name fallback and the encoderFamilyCode assignment are wrapped to fit the column limit. The widely spaced comment after kitReady() is normalised. Some member comments in the form class are realigned into their groups. Nothing here is behavioural, so there is no behaviour for a test to pin down. The check is that everything builds unchanged and that re-running the formatter over these files produces no further edits.